The lab's settings include a choice to draw the picture in its true proportions. Today the window does not act on it: changing the setting leaves the picture drawn as before. The window should follow this setting on first show and whenever it changes, as it already does for projector mode and the colour profile, so the picture has the shape the user asked for.

WindowLooks brings the lab's settings onto the window. Its constructor applies projector mode and the colour profile, and follow() reapplies each one only when the canvas no longer matches the settings. The trueProportions setting never reaches the canvas, so toggling it has no effect. I'll add a private applyProportions() next to the other two. It passes lab_.settings().trueProportions to canvas_.setTrueProportions() and then updates form_.drawingArea(). It does not touch panel_.plot(), because only the picture's shape changes. In follow(), I'll guard it by comparing canvas_.trueProportions() with the setting, the same pattern the colour profile uses, so no repaint happens when nothing changed. In the constructor I'll call it without a guard, because it is cheap and the canvas's starting value might not match.

The header comments at the top of the class and on follow() must now name the proportions too. A test should flip trueProportions and check that the canvas follows after follow(). It should also check that calling follow() again without a change leaves the canvas as it is, and that a window built with the setting on starts in true proportions.